The benchmark that times closing a 1,000-line month, first against a short history and then against one of about a million rows, gives unreliable results on Postgres. Its planner statistics are stale at timing time, so the comparison reflects vacuum timing rather than real closing cost.

Right now the benchmark times closing() on the short history. It then bulk-inserts a large block of earlier bills with bills(c, 1000000, 1899999, "201412") and times closing() again, with only a COUNT(*) query and a printf in between. On Postgres the planner relies on table statistics, and after a big load those stay stale until autovacuum gets round to analysing the table. So the second timing, and the ratio against shortHistory that report checks against 1.5, depends on whether autovacuum has run yet, not on how the closing query actually scales.

A real server keeps its statistics roughly current as tables grow. The fair way to model that is to bring them up to date on purpose, with an ANALYZE before each timed closing: once before the short-history run and once after the bulk insert. I gate this on c.dialect().isPostgres() because ANALYZE syntax and meaning differ on other engines. Any stability check here is probably manual, by running the benchmark repeatedly and seeing whether the long-history ratio still swings.